When the program refuses a file that cannot be opened as its database, it says only "Dosyaya erişilemiyor. Lütfen, kontrol edip tekrar deneyiniz!" and never says which file it means. A user who keeps several databases, or who may be working against a server, cannot tell what to check. The message should name the file it could not use, in quotes, on a line of its own.

Today the DosyaAcilamiyor branch of GenelHataYordami passes the bare sentence to mesaj and then ends the program. The Kilitli branch beside it already appends tirnakliDosya(h), so the error carries the path and a helper already formats it. I reuse that helper rather than building the string by hand in one more place, so the two messages read alike. With a server back end the same error may name a server rather than a file, so the text comes from the error itself, not from the desk's file path. I also give a lost server connection its own wording and let the program continue, instead of stopping it as for an unreadable file.

The startup tests compare the exact message text, so they have to follow. Two places matter. In veritabaniOlmayanDosyaReddedilir, a plain text file sits where the database should be. In bozukVeritabaniYedeginYerineGecmez, a corrupt database must not replace a good backup. Both should expect the Part's sentence, then "\r\n", then the database path in double quotes. The path is ortam.veritabaniYolu(), which the tests already use. The second test keeps QCOMPARE on the whole message list, so it also checks that no extra message appears, and a separate QCOMPARE checks that the backup's contents are unchanged.